The source no longer matches the project's formatter settings, so a formatting check or a run of the formatter would rewrite this file and others. One-line function bodies and hand-aligned initializer columns differ from what the formatter produces. The wanted outcome is formatter-clean code across the project, so later changes carry only real edits, without formatting noise, and behaviour stays exactly the same.

In this sample-data file, `schoolYearOf` keeps its whole body on one line after the signature. The reasons table in `generalReceipts` also pads its columns with extra spaces, yet the first row's second entry starts one column before those of the other two rows, and not where the formatter would line them up. The other files have the same kinds of drift: short functions written inline, `QStringLiteral` calls that run past the column limit, and chained `.arg` calls crammed several to a line. The likely cause is a formatter configuration that no longer allows short functions on one line and that aligns braced lists itself. My edits should leave the sources as that configuration would write them.

I am only re-running the formatter's layout, not restyling by hand, so `schoolYearOf` gets a braced, multi-line body and the reasons table is realigned with the spacing the formatter chooses. Tokens, string contents and the amounts (20, 45, 35, 15, 10, 60) stay exactly the same. I must not touch the Greek text. No test needs to change beyond its layout. The existing tests should pass unchanged, and a formatter check over the project should report nothing left to fix.